The low-level routine that rasterises a line straight into the screen plane is called just `line`. That generic name is easy to confuse with the higher-level drawing entry point and with other things called "line", and it hides that the routine skips the screen bookkeeping. It needs a clearer name, with drawing behaviour unchanged.

Today `line` takes a `Screen`, two endpoints as long doubles and a plane colour byte. It returns early if any coordinate is not finite, rounds the coordinates with `whole`, and then checks them against `kFar` before doing the Bresenham work. Its caller, `draw_line`, converts the colour with `plane_colour`, sends `Shape::Line` to it and other shapes to `box`, and only then calls `s.touch()`. So `line` writes pixels into the plane and nothing more. A bare name like `line` does not say that, and it probably clashes in reading, or in lookup, with other line-related names in the project.

I am renaming it to `line_into_plane`. That mirrors what it does and sets it apart from `draw_line`. Wrapping it in a namespace or making it file-local would also limit the clash, but the name would stay unclear. Every caller has to move to the new name. `draw_line` is one, and I still need to search for others, including any declaration in a header. Nothing about behaviour changes. A test should confirm that drawing a line through `draw_line` still sets the same pixels, still ignores non-finite endpoints, and still marks the screen touched.